The generated assets and the tests that guard them do not cover everything the game relies on. Sound effects are made almost at full scale, so the battle's finale, which stacks dozens of them, has no headroom. The briefing is only checked for height, even though it waits above the screen tilted, the same way the title does. Nothing checks that the commander's shoulder fits inside his frame, that the smoke is grey and shaded rather than flat white, or that the score screen leaves room for the number and has a label above it. Each of these should be enforced.

Today the picture test checks the title's waiting pose inline. It multiplies out the tilted extent as height times one plus cos 20° plus width times sin 20°, and requires that to be at most 800. That works, but it hides the geometry: the picture hangs at y -400, tilted -20° about its centre. The briefing waits in the same pose, yet it is only held to a height of 480, which says nothing about whether its lowest corner peeks below the top edge. I want one small function that returns how far the lowest corner reaches below the top edge, -400 plus half the height times (1 + cos) plus half the width times sin, and hides the picture at 0 or less. That is the old title inequality divided by two, so the title's limit does not move. The briefing now gets the real bound, which for its 460 px width works out to at most 331 px tall. I note that in the comment so whoever draws it knows the budget.

For the sounds, the finale overlaps many effects, and with each one near full scale the mix is driven hard. The generator should normalise the blasts, cannons, launch, crash and underwater effects to a peak of 0.5, which is -6 dBFS. The test has to decode the shipped Ogg files and look at their actual peaks, not the generator's intent. Vorbis moves the peaks of noisy material by about a dB, so an exact check would be flaky. I accept -7 to -4.5 dBFS. The lower bound catches an effect that has become accidentally quiet, and the upper bound catches one that was never brought down. The ids I test are the eight effect records in the manifest: cannon3, cannon4, rocket, exploplane1, crash, explosub, exploboat1 and exploboat2. A missing record or a failed decode fails under its own scoped trace.

The art checks come next. The commander is drawn at x -50 with the right edge of his frame on the screen, so a shoulder that runs into the frame edge shows as a hard cut. For each of the three 414 px frames I require the last six columns, from offset 408, to be fully transparent over the top 512 rows. The bottom 39 rows are below the screen anyway.

For smoke, "grey, not white" needs a measurable form. Per frame, pixels with alpha of at least 200 count as core and pixels with alpha between 1 and 99 count as rim. The core must average below 128 and be more than 30 darker than the rim. Rim pixels must number more than a quarter of the core, so the edge is soft and not a cut-out. Binning each frame's core shade by 8 and requiring at least three distinct bins keeps the frames from being copies of one shade. Frames are taken as squares of the strip's height.

For the score screen, the number is drawn left-aligned from x 350 at y 250, 72 px tall. Its ink runs from about x 354, y 262 to y 322, and four digits reach x 510. I scan a slightly padded box, x 350 to 515 and y 258 to 328, and require every pixel's mean brightness to stay below 80. A light label should sit above the number, so I count more than 200 pixels brighter than 120 in x 350 to 470, y 205 to 250.

Alongside this, the mixer probably has to stop hard-clipping sums and bend them softly toward full scale, and its test follows that. The asset generator has to produce art that passes these checks.